The game runner tests construct the real SDL-backed sound component and wave lists. They therefore depend on an audio driver and on SDL's mixer, even though they only check what the runner asks the sound layer to do. Sound is becoming an interface with a platform implementation, so these tests should run against in-memory test doubles. They should still check the play, volume and failed-load behaviour.

Right now the game runner tests include platform/sound.h. They make a concrete SoundComponent and a WaveList bound to it. The case where a sound cannot be loaded leans on the component being "silent" so that loading fails without a device. SoundComponent is turning into an abstract class with pure virtual Initialize, Initialized, BufferMs and CreateWaveList. WaveList is becoming an abstract WaveSink with no constructor argument. Once that happens these lines no longer compile. I switch the tests to test::FakeSoundComponent and test::FakeWaveList from fakes/fake_sound.h. The screen tests need the same swap.

The volume test still calls sound.Initialize() and asserts it succeeds, so the fake has to report success. The fake list has to keep counts and volumes the way the real one did: Add, Count, Volume and PlayCount. The leftover item from an earlier game must still be cleared or handled as before. In the unloadable-sound cases the fake list needs no component at all. The "missing" and "not a wave" packages must still end the program, which shows the failure comes from the runner and not from the mixer. The SDL-specific behaviour moves to the wave list tests for SdlWaveList.